Every outgoing packet currently runs through the deny and learning rules for every cgroup level, even when no cgroup at that level is denied or in learning. That is wasted work on the hot path of a firewall. Rules should exist only for levels that actually hold cgroups. A level that gains its first cgroup later must be covered before any cgroup waits in its set.

Today programRulesText takes only the log group. For every level from 1 to MaxCgroupLevel it emits the seen_lN set, a rule matching the denied set, and a learning rule. Every outgoing packet therefore reads the socket's cgroup at every level. I want the function to take the levels as a bitset, where bit N − 1 stands for level N, with levelsInUse deriving that bitset from TableElements. The seen sets should still be made for every level: I think other code renews them through deniedSetCommands, and skipping them would probably break that, so this needs a check. Only the rules get skipped. While here, I'll put "ct state new" first in the learning rule, since it is cheaper to read than the cgroup, and shrink the seen set size to 4096.

The header change forces work on the caller. Service has to remember which levels it already gave rules to, so it gets a member that buildTable sets. Every place that refills the deny sets should go through one helper. That helper adds rules for newly used levels before filling the sets, so no cgroup sits in a set without a matching rule. Levels that drop out keep their rules until the next full rebuild; that only costs speed. Tests should check levelsInUse on known elements, the line count with all levels (3 × MaxCgroupLevel), the line count with one level (MaxCgroupLevel + 2), and the new rule order.